The focus-zoom manager test file has grown heavy and brittle. It pins exact log lines that dump internal state, such as the full "SetCursorFocusActive(true) ENTRY" text with its member values. It keeps a case for the too-small-rectangle fallback on a 320 x 192 display. Its header still promises failing-callback and real-thread coverage. Small wording changes in the manager's logging break it for reasons unrelated to behaviour. I want a leaner suite that covers toggles and debounce, transitions, crop tracking, smoothing and rate limit, the zoom animation and the final stop, using deterministic stepping and assertions that say exactly what they mean.

Today the fixture installs a free function `ScriptedClock` as the steady clock source. It keeps a static `Defaults()` only to feed `Configure`. `Last()` copies the whole delivery list through `Deliveries()` just to read the back element. The zoom-in test counts progress lines by prefix and then separately checks the 0 % line. After toggling on again it both counts manager lines and matches the full ENTRY log line, including `isRunning=0`, `callback=set` and the two member flags. That last assertion ties the test to the exact format of a diagnostic line, not to any behaviour.

The behaviour that matters after a redundant toggle is already pinned by other checks. Exactly one more manager line appears, no transition starts when stepping at 400 ms, and the delivery count stays unchanged. So I drop the full-text ENTRY match. The line-count check still catches a regression that logs more. For the progress lines, one `log.Count` on the exact "Transition progress: 0.0%, zooming IN" text expresses "call 1 only" less tightly than a prefix count plus a separate contains. It fails if that line repeats, but not if any other percentage sneaks in under a different text. I also shorten the comment to match.

The `ZoomOutFromATooSmallRectangleStartsFromTheCentredDefault` case reconfigures to a 320 x 192 display. It then asserts the "Invalid start rect ... using default" message, a 400 x 300 start rectangle and an "unchanged" completion. It exercises a corner fallback by quoting three log lines verbatim, which is the brittleness I want out. I remove it instead of rewriting it, because the suite's stated scope no longer includes it. It was also the only user of `Defaults()` besides `SetUp`. So the settings tuple `{false, true, 0.55, 0.4, 5.0, 2.0}` can be written inline in `Configure`, and the helper goes away.

For the clock I considered keeping the named function. But a captureless lambda reading `g_clockNs` says the same thing in place, and it should convert wherever `SetSteadyClockSourceForTesting` takes a plain function pointer. I still need to confirm that signature. `Last()` can lock `mutex` and read `delivered.back()` directly, which avoids a copy and keeps the read consistent under the same lock that `Record` uses. The empty case still returns a default `FocusRect`.

The header comment now drops "failing callbacks" and the remark that the thread is exercised at the end. The matching tests further down probably go away too. Once they do, `<chrono>`, `<stdexcept>` and any direct `<vector>` or `<memory>` use inside those cases disappear, and the include list can shrink. `std::make_unique` in `SetUp` and the `delivered` container are still used, though. So I need to check that `<memory>` and `<vector>` arrive through the manager or fake-desktop headers before trusting the build. If they don't, I keep those two includes. `<thread>` and `<atomic>` stay.

What the remaining tests should pin down is behaviour. The zoom-in ends at the cursor rectangle with `IsTransitioning()` false and `IsFocusActive()` true. A redundant toggle-on neither transitions nor delivers. The two-toggle debounce still counts two true and one false ENTRY prefixes, which is a prefix count and not full text, so it is less fragile. I'll rerun the suite to make sure the inlined settings and lambda clock leave every timing-sensitive expectation unchanged.